On the course-time panel, leaving a box after typing into it does nothing beyond what was typed. The derived times of the class do not follow. A standard-type class gets no Enthusiast time, Snooker gets no large-dog time, and Jackpot gets no total once the gamble time is in. Bad input is not stopped either: yards outside 0–999, fractional yards and fractional seconds are accepted. The panel should fill in the derived times as each box is left, and refuse a bad value with a message, leaving the row untouched.

Today the results layer has ensureSctRow to put SCTInfo on the class/level row and saveSctRow to post it. Nothing sits between them for handling one box as it is left, so the panel writes raw text and derives nothing. The rules for deriving already live in setup: readTime, notWholeSecondsText, enthusiastTime, snookerLargeDogTime and jackpotTotal. I will add one results-level entry point that takes the field name and the typed text. It returns an empty string on success, or the refusal message. That keeps the panel thin and lets the logic be tested against a TDmod without any UI.

Yards get their own check: a whole number from 0 to 999, with a leading '+' refused. Blank text is allowed through. Times go through readTime, and anything it refuses is rejected before a write, so the buffer stays as it was. Blank text is written but derives nothing. time8/time16 set e_time8/e_time16 when enthusiastTime gives a value. For Snooker, time8 also sets time16. For Jackpot, a gamble time recomputes the total, but only where the opening is filled too. I will also expose that recompute on its own so the panel can call it before saving.

The test should loop over cases, zapping the table and re-ensuring the row each time. It should cover Standard, Jumpers, Snooker and Jackpot derivations, with the Jackpot case typing its opening 30 first. For yards, it should check that 150 passes and that 1000 and 1.5 are refused. It should also check that 40.5 seconds is refused, and that a refused value leaves the record buffer byte-for-byte unchanged.